Reviewing or reverse-reviewing a receipt rewrites every stock row one at a time from the application, which is slow for a shop with many stock rows. Reviews should be faster, and every stock row must end up exactly as it does today, including rows the receipt does not name.

Today `rewriteStock` reads every row of 库存表 with its rowid, code, 期初库存, 实际库存 and the direction's scratch column. It works out each row's new figures in code and writes the row back by rowid, skipping rows that already read as the rewrite would leave them. Even with that skip, every row is read and handled in the application on each review. Nearly all rows are products the receipt does not name and whose 实际库存 is already a plain whole number. For those rows both figures just become 实际库存 as it stands, so one SQL update can handle them. The per-row path through one prepared update stays for the rest. I pass the receipt number into `rewriteStock` so the SQL can test whether a product is named, and it loads the quantities itself.

The risk is a row the bulk update takes but should not. Its figure is copied as text, so "5.0", "-0", " 3" or "007" would keep their odd form, while the per-row path writes them as 5, 0, 3 and 7. The plain-figure test therefore requires the text to equal its integer cast, and it caps the length, probably to stay within exact integers. A NULL result counts as not plain, and an unknown code counts as named, so those rows take the careful path. The new test mixes one named product with these unnamed, non-plain rows. It checks that review adds the quantity and normalises the others, and that reverse review restores them normalised too.